Closing the transaction window while a collection run is going does not stop the run. The window goes away, but the run keeps fetching pages in the background. Once the window is gone its Abort button can no longer be reached, so nothing is left to stop the run. The window's close control should count as a stop, the same as pressing Abort. The pages already read should be kept, and Go and Abort should end up in the same state they take after an abort. This matters because a closed window should not leave hidden network work running.

Today the only stop for a TTransactionForm run is AbortBtnClick, which asks m_abort to stop. Closing the dialog goes through QDialog's reject path, and that path never reaches the abort, so the run goes on after the window is hidden. I plan to override reject() in TTransactionForm to call AbortBtnClick() first and then hand off to TConstrainedForm::reject(). reject is the single path shared by the close control, Escape and any Cancel. Hooking closeEvent alone would probably miss Escape, which is why I choose reject. Judging by its body, AbortBtnClick only requests a stop. Calling it when no run is going should therefore be harmless, but I still need to check that m_abort is null-safe when idle. Some other windows with runs likely need the same override, with a flag that tracks whether their run is going. The update window is the exception: its download deliberately has no stop and should stay open.

The existing test, AbortKeepsThePagesReadAndGoIsOffDuringTheRun, should loop over two ways of stopping: clicking Abort, and calling close() on the form's windowHandle(). Going through the window handle mimics the title-bar close control rather than a direct widget call, so the form has to be shown first. That is why I add the QWindow include and call form.show(). On each pass the test clears the server's recorded requests and builds a fresh form, and SCOPED_TRACE tells the two cases apart.

The test must pin down the following. Go is disabled while the run is going. The form is hidden only in the close case. Exactly one feed request is made, because the held first page is released only after the stop. The two records from that page are kept, Go ends enabled and Abort disabled. The edge case to watch is the close arriving while a page is held, which the gate arranges.